Several test sources define small private helpers under the same generic names: a file reader called slurp in one, read in another, a status-code helper, and a parameter struct called Refusal. When test sources are compiled together, as in a combined or unity-style build, these names probably collide and the build breaks. The tests should build cleanly however they are grouped, with no change to what any test checks, to test names, or to the expected results.

In this file, slurp opens a path in binary mode, streams the buffer into a string and returns it. The read, write and replace tests compare file contents with what they expect through it. The other test files have helpers of the same kind: read in the X-Plane profile tests, status_of in the reach tests, and the Refusal struct that parameterises XPlaneServeRefusal. Each one is probably private to its file through an anonymous namespace. That keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, the duplicate definitions clash. A free function named read may also sit awkwardly beside the POSIX read.

There are other ways out. I could turn off merged compilation for tests, wrap each file in its own named namespace, or move one shared reader into a common test header. Turning merging off hides the problem rather than fixing it. A shared header couples files that are meant to stand alone. Renaming each helper to something specific to its file is the smallest change and leaves every file self-contained. So slurp becomes files_slurp, read becomes read_text, status_of becomes code_of, and Refusal becomes XRefusal. The bodies stay exactly as they are.

Every call site has to follow the rename, including each XRefusal entry in the instantiation list. The suite name XPlaneServeRefusal and the parameter-name lambda stay the same, so generated test names and filters do not change. No new test is needed. The existing assertions should pass unchanged in both separate and merged builds, and the merged build compiling is itself the check. Other test files may hold more helpers with shared names, and they still need a look.